Every XAML type hand-writes the same GetRuntimeClassName override, and controls repeat long static property accessors plus getter/setter pairs. The brush header is part of this. The boilerplate is noisy and easy to get wrong. Each class should state its runtime class name once, in one short uniform form.

Today Brush and SolidColorBrush each spell out a full override, hstring GetRuntimeClassName() const override, that returns a fixed string such as "Microsoft.UI.Xaml.Media.SolidColorBrush". The same line is repeated across Window, Control, TextBlock, Run, Button and the rest. That repetition is why I'm folding it into a RUNTIME_CLASS_NAME macro. The macro is probably defined next to foundation::Object, and it has to expand to exactly the same const override so that virtual dispatch still works.

The brushes have no dependency properties. Opacity and Color are plain fields with noexcept accessors, so only the class-name line changes here and those accessors stay as they are. Elsewhere the property boilerplate becomes XAML_PROPERTY or property_slot. A test should check that each brush still reports its exact runtime class name, both through a Brush base pointer and directly.